In the graph setup dialog, pressing Enter in one of the three title boxes (graph title, left title, bottom title) shows the title typed so far, but it also plots the graph. The dialog closes and the user loses it. Enter in a title box should only refresh the title, the same way a typed blank does, and leave the dialog open with focus in the box. Return elsewhere should still press the focused button, or Plot.

Right now eventFilter watches KeyPress on txtTitle, txtLeftTitle and txtBottomTitle. On Return, Enter or a blank it calls applyTitle(box) and then lets the event continue. For a blank that is right, because the space has to go into the box. For Return it is wrong. The key reaches the dialog's keyPressEvent, and with no button focused that presses Plot, so a user who only wanted to preview the title ends up plotting and losing the dialog. The comment in keyPressEvent even assumes a title box has already taken its title by then.

The fix is to treat the two cases separately. Return and the keypad Enter call applyTitle and then return true, so the dialog never sees them. The blank keeps its current path. I'd rather consume the key in the filter than add a special case to keyPressEvent, because the filter already knows which box is involved. The comment in keyPressEvent needs updating to match. A test should go through each of the three boxes. It types a title and presses Return, then checks that the drawn title updated, the box text is unchanged, the dialog is still visible, no graph window exists and focus stays in the box. It should then type on with a blank and press keypad Enter, and check the new title shows while nothing gets plotted.